Several end-to-end, resave and SDF-to-TSD tests silently skip themselves whenever a probe decides the TSD header reader or writer is "not built into this tree yet". The TSD format is now in place, so these tests should always run and fail loudly if TSD breaks, rather than quietly skipping.

Right now each TSD-dependent test opens with SKIP_WITHOUT_TSD_FORMAT(). That macro calls tsdFormatAvailable(), which writes a one-channel probe file with WriteTSDHeader and WriteTSDBurst, reads it back with ReadTSDHeader, and skips with GTEST_SKIP when any step fails. That was a stopgap while the TSD code was placeholders. With the real reader and writer present, it only hides regressions: if TSD writing broke, these tests would report as skipped instead of failed. I'm taking the guard out of the tests instead of loosening the probe, because a probe can't tell "not built" apart from "broken".

In this file, that means dropping the guard from SourcesNamedSdfThatAreNotSdfAreNeverWrittenInto and SdfToTsdFromTheMenu. The same goes for the resave and SdfToTsd tests. Once nothing calls the helper or the macro, they are deleted too. In AShortTsdDeclaresTheBurstsCopied, the size check becomes an ASSERT_EQ placed before the get<int16_t> at offset 223, since that test can now really fail and a short output should not be read past its end. I should also grep the rest of the tree for any remaining uses of the macro.